When a drawer fails to open, a display fails to connect or the settings load wrong, the program leaves no trace of it. We want a diagnostic log of these events kept beside the configuration file, so that field problems can be diagnosed after the fact.

Components is the bundle the main window builds once on the GUI thread. It holds the serial display, the OPOS control, the Sharp frames, the connection and configuration, the drawer opener, the request handler and the tray icon. Today it receives only what the window owns, the mirror rows and the boxes, plus the platform services. DisplayConnection, DrawerOpener and Configuration each take a DiagnosticLog now, defaulting to NoDiagnosticLog() so existing tests stay unchanged. For the real program to record anything, Components has to receive the log and pass it on when it makes those three.

So I add a DiagnosticLog& parameter to the Components constructor and note in the comment that the window hands it the log. Making the log a member of Components, or a global, would hide the file's lifetime and its place from the main block, which alone knows DiagnosticLogFileName. MainWindow already takes the log and forwards it. In the constructor's body I still need to check that each of the three objects receives log rather than falling back to the default. A test should build Components, or the pieces, with a recording log and confirm that a connection attempt and a drawer opening each leave an entry.